The soak tool hammers a hosted plugin from several threads: audio, parameters, program switching and renaming, chunks, display texts, and extra instances coming and going. It then checks for non-finite audio, refused chunks and memory growth. It never opens the plugin's editor, so leaks and crashes in editor open/close paths go unnoticed during long runs. I want an optional way to have the soak also repeatedly open and close the editor in a real host window a given number of times. The cycles should be spread over the run. A failed open should fail the run. The first cycle's cache filling should not be counted as growth.

Today Soak starts the worker threads and then just sleeps on the main thread. It sleeps until a tenth of the run has passed, measures memory as the warm-up baseline, and sleeps until the end. It then stops and joins the threads, measures again, and compares the two against kGrowthAllowance. The main thread does nothing useful while it waits, and no thread touches the editor opcodes. So whatever the plugin's editor allocates on open and frees on close never gets exercised under load.

Editors usually need to be driven from the thread that owns the window, and that thread has to pump its message loop. That makes the idle main thread the natural place for this work, and a separate worker thread is the wrong one. I will replace the two sleep_until calls with a loop that does editor cycles while waiting for each deadline. When no cycle is due, it pumps the window and sleeps briefly so the window stays responsive. A host window abstraction will come from a new header next to process_memory.h. That header still needs to be written, and its Handle() returns null on platforms where no window can be made.

I will put this in a small class built from the plugin and the wanted count. The constructor drops the count to zero if the effect's flags lack effFlagsHasEditor, or if no window handle is available, and it prints why. A cycle dispatches effEditOpen with the window handle and counts a zero return as a failure. It then ticks three times with Pump, effEditIdle and a 5 ms sleep, dispatches effEditClose, and pumps once more. To spread cycles over the run, RunUntil takes a deadline and a share. Up to the warm-up deadline it aims at a tenth of the wanted count, and up to the end at all of it. Finish does whatever the deadline left undone after the threads are joined. That matters for short runs or slow editors, so the requested count is always reached and reported.

Warm-up needs care. The first editor open tends to load fonts, images and other caches. I will run one cycle before the clock starts, so that allocation lands before the warm-up measurement and is not mistaken for growth. That first cycle counts toward the total. Since done_ is already one before RunUntil is called, the target arithmetic takes it into account. With zero cycles, Cycle and Finish return straight away and RunUntil only sleeps, so the default behaviour is the same as the old sleeps apart from 10 ms granularity. Pump has to be guarded by a check on window_, because no window exists when cycles are off. Cycle does not need the guard, since it returns early when wanted_ is zero.

Finish runs after the threads are stopped. Those extra cycles happen before the final memory measurement, so they still count toward growth, which is what I want. The failure count feeds a new FAIL line in the verdict. Options gains editorCycles, ParseOptions reads --editor-cycles with atoi, and both the header comment and the usage text document the flag. <memory> is needed for the unique_ptr that holds the window.

To test this, I would run with a module that has an editor and a nonzero count. I would check that the printed count matches the request and that no failures are reported. I would also check that memory stays within the allowance. A module without an editor, or a platform without a window, should print the skip message and still pass. A zero count should behave exactly as before.